The tax-rule classes (ECF, NFC-e, SAT, NFS-e, NF-e, D1, cash-return) each wrap their operations in a prefix-adding guard that comes from a tax-specific error header. They should instead use the shared, framework-wide exception guard, so that error prefixing works the same way across the codebase.

Every tax-rule implementation includes "tax/ErroTributacao.h" and wraps its SetCFOP or SetTributacao* body in Protege_Prefixo. That call takes a descriptive prefix string, such as " TTributacaoECF.SetCFOP  ", and a lambda, and tags any error raised inside with that prefix. The tax module therefore keeps its own copy of a mechanism that belongs in the framework. I mean to move every caller to the guard provided by "framework/GenericException.h", Protege_ComPrefixo, rather than leaving a thin tax-local alias that forwards to it. An alias would keep the duplicate header alive and make the rename easy to miss later.

The change is mechanical and touches each file: swap the include, rename the call, and keep the prefix text and the lambda bodies exactly as they are. That includes the computed "-1"/"0" prefix in the NF-e simples-nacional path. After this I need to check whether anything else still includes ErroTributacao.h before deciding whether it can go. A test should pin down that an error thrown inside SetCFOP still surfaces carrying the same prefix text.